Typing a suit into a card field is awkward: people type "!c", "!d", "!h" or "!s" and the editor keeps those characters instead of showing the suit symbol. The option fields on the card also give no hint of what they are or how to choose a value.

Right now each field editor only forwards its changes to the session, and the editor's text goes to the card unchanged. I want a "!" plus suit letter to become the suit's symbol as soon as it is typed. What the card stores should still be its suit markup, so reading the editor text has to turn the symbols back into markup. The conversion must run only on typing, never on text the program loads, so it is skipped while `session_.SuppressChange` is set. A `QLineEdit` has `textEdited`, which fires only on user edits. A `QTextEdit` has only `textChanged`, and swapping in the symbol fires that signal again. So I need a `replacingSuit_` flag to stop the handler from re-entering itself. After the swap, the caret should end up just after the symbol.

For the option fields, I can install an event filter on the card picture and answer help events. That needs a test of whether an option field lies under a point given in card twips. `Caret` looks unused, so I'll drop its declaration, but I still need to check that no definition or caller remains. Tests should cover four things: typed "!h" shows a symbol, the stored text is markup, loaded text stays as it is, and the tooltip appears over an option field.